The recorder test produces a complete, real replay file from a whole session, but the file vanishes with the test's temporary state. I'd like an optional way to keep that file at a path I choose, so I can open it in the real client and check it plays back properly.

The test ASessionIsRecordedWholeAndKeepsNoTokenOrCode records a session and checks that the bytes hold neither the token text nor the code "918273". It then reads files[0] back with replay::ReadReplayFile and checks the problem field and the header's localSeat. That file is the most realistic sample the project can make, yet nothing keeps it once the test ends. I want an opt-in hook: when the environment variable KORVANE_REPLAY_SAMPLE names a path, copy files[0] there with fs::copy_file and overwrite_existing, so running the test again replaces the old sample instead of failing. std::getenv needs <cstdlib>.

I use an environment variable rather than a test flag or a fixed output path. That way normal runs and CI behave exactly as before, and there is no extra build wiring. I place the copy after the token and code checks have run on the bytes. If the copy fails, fs::copy_file throws and the test probably fails, which is acceptable because only a developer who set the variable is affected. No new assertions are needed.